When the program is closed and started again, a view that showed two sessions comes back with only its first one: the second session and its channel selection are lost. The view that was active is not active again, and open session info windows do not reopen where they were. A damaged session number in the saved settings can still produce a view bound to the wrong session. Updates about the second session's data, such as resets and channel changes, should also reach a view that shows that session in its second slot. A restart should give back the workspace as it was left.

Right now a view model has two bases, but only base 1 survives a restart. `ReadSavedViews` reads "Id", translates it for files older than format version 5, then reads "Session" (default 0) and "SessionCopy" and creates the view. Nothing reads or writes a second session. `SetSecondSession` binds base 2 for any kind, even kinds like Allan or Raw that have no use for it. `CreateChild` resets base 2 and sets its QMT flag only when the kind is vkQMT, so a graph that shows QMT differences on base 2 loses that flag.

First, I want the kind table to say which kinds can take a second session. That is a new `SecondSession` flag on `TViewKindInfo`, true for Graph, Counter Values and QMT Values. `SetSecondSession` checks it through `CanHaveSecondSession` and does nothing otherwise. Persisting base 2 needs the session's copy flag as well as its index, because a QMT-only copy of a counter session is a different session to bind. So `TViewSession` gets a virtual `IsCopy` that defaults to false, and the adapter passes it through. `SaveSessionKeys` then writes "Id", "Session", "SessionCopy", "SecondSession" (-1 when empty) and "SecondSessionCopy" from the bound sessions' current numbers. I keep this separate from `SaveSettings` because those numbers can change while the program runs.

Reading goes into one free function, `ReadSavedViewKeys`, that returns a small struct and adds no keys. The main window then decides what to make without knowing how the keys are stored. The edge cases matter. A missing "Session" must still give 0, as it did before. A damaged value, or one above `kMaxSessionIndex` (1000), gives -1 so that no view is made. A missing or damaged "SecondSession" just means none. The main window has to bind base 2 before `view->ReadSettings`, because the channel selection for base 2 is among the keys that call reads. For the same reason `CreateChild` has to keep base 2's QMT flag instead of recomputing it from the kind.

Hand-over items are the other half. Data items such as DataReset, ChannelCount, QMTChannels, RateIndex, DataResetQMT, PhaseDiffReset and QMTCalibration concern one session's data, so they should reach every base that shows that session. Mode, feature bits and peer items describe the view's own session, so they go only to base 1, whose session names the view. `HandOverBases(what, sessionIndex)` returns that list. The sync code will probably need to call it in place of whatever routing it does now, and I still need to check how the current code decides which view gets an item.

The restart also needs the active view and the info windows. "Main_ActiveView" stores the view's number n, with 0 for the message window and -1 for none. `ReadActiveView` accepts only 0..childCount and gives -1 for anything else. Each info window stores bounds and visibility under "Info_" + session + "_". A read returns nothing when no keys exist and falls back to defaults for damaged values, and `RemoveInfoWindow` clears the keys. On the main window side, saving moves into one save-and-shutdown path in the destructor. Start restores the info windows and activates the remembered view. `subWindowActivated` calls `Activate` on the view so the slot order records which view was active.

The tests should pin down the `HandOverBases` table, including sender 0 reaching base 1 and sender 1 reaching base 2. They should cover kinds without a second session ignoring `SetSecondSession`, and a round trip of the session keys including the copy flags. They should check a missing "Session" against a damaged one, range checks for the active view, and info window state returning nothing when it was never saved. The fake session needs an `IsCopy` override to drive the copy cases.